The sources are formatted inconsistently: some lines run past the line length the others keep to, and some short definitions are split over several lines for no reason. Bring every file to the project's one formatting style so that diffs stay readable and a formatter run changes nothing.

In this file, CBuildingModule::Serialize is a one-line body wrapped over three lines. In ReadSaveFile, the ternary that picks the open mode (modeRead with shareExclusive when loading, modeCreate with modeWrite otherwise) sits on one line longer than the limit the rest of the code follows. Other files have the same drift in both directions. CArchive's readers and writers, CBMContainer::Serialize, ReadForWriting and the tests wrap at widths that differ from each other. One header also lists the angle-bracket buildingmodel include after the local "Cli.h" rather than first. The cause is probably edits made under different wrap widths, and no single configuration has been applied across the tree.

I will run the project's formatter over the tree rather than re-wrap by hand, so the result is what the tool produces and will not drift again. Every change is whitespace or include order. Nothing in the open mode, the Transfer calls or the record order may change, because the legacy field order in CBMWallSlabDeckSection is the stored format. The existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep it that way.